The branchless boolean expressions that combine validity checks with bitwise & and | mix unary ! into long chains without grouping. Readers, and probably a linter, find the precedence unclear. The expressions should make each negated operand's scope obvious while computing exactly the same result.

In hundredths the answered flag chains several tests with & so the lanes stay in vectors, and some operands are negations such as !fcRounded.close. Unary ! already binds tighter than &, so the code is correct. Even so, a bare ! inside a run of bitwise operators reads as if it might apply to more than its member, and a precedence-clarity check will probably flag it. The same pattern appears in twoDecimalLanes, where terms like !readsSand | sandNumber sit inside & chains, and that one is easier to misread because | and & are mixed.

I will wrap each negated operand in its own parentheses. That keeps the bitwise operators, so there is still no branching, and the NOLINT block for implicit bool conversion stays where it is. Switching to && would be the other obvious fix, but it brings back short-circuit branches, which the comments rule out. Because the value does not change, no new test is needed. The existing tests on answered lanes, covering NaN inputs, close roundings and fc near pwp, should still pass.